Some calendar feeds are refused as "cut off" even though they download complete. This happens when a feed ends its lines with a lone CR, or folds its END:VCALENDAR or last END:VEVENT line across two lines. The calendar reader accepts these files whole, but the completeness check does not, so the feed never updates. The check should read lines exactly as the reader does, and still refuse files that really are truncated.

Separately, a change to the computer's time zone should show at the next refresh, without restarting the server.

Today `isWholeCalendar` finds lines by searching the raw text for '\n'. `lineIs` takes the text with a start and end offset, trims trailing CR, space and tab, and compares the line without regard to case. That handles CR LF and lone LF. A file using only CR has no '\n', so the whole file is one line and none of the four markers is ever found. The check returns false for a calendar the reader parses happily. Folding fails in a similar way. "END:VCAL" CR LF, then " ENDAR", gives two physical lines, and neither one is END:VCALENDAR. So the check and the reader disagree about what a line is, and the check is the stricter of the two.

I could teach the splitter about lone CR and add folding by hand. That would be a second copy of the reader's line rules, and it could drift again. The reader's line handling lives in the shared ICS line helpers. So `isWholeCalendar` should unfold the text with `unfoldIcsLines` and walk it with `forEachIcsLine`, counting each line it is given. `lineIs` then becomes a plain check on a `string_view`. Line ends are already gone by then, so it only trims trailing spaces and tabs. The rule itself stays the same: the last END:VEVENT is at or after the last BEGIN:VEVENT, and END:VCALENDAR comes after both BEGIN:VCALENDAR and the last END:VEVENT. That rule is right; only the way lines are read was wrong.

The edge cases matter in both directions. On the whole side, the test should cover:
- lone CR, with and without a final line end
- END:VCALENDAR folded with a space or with a tab
- the last END:VEVENT folded
- both markers folded under lone CR
- a file mixing CR, LF and CR LF

On the cut-off side, the test should cover:
- lone CR cut before the end, and cut inside the last line
- a fold that is cut after "END:VCAL" and its line end
- the last event cut inside END:VEVENT, both plain and folded

The case I most want pinned is END:VCALENDAR that appears only as a continuation of a folded X-NOTE value. Once the text is unfolded it belongs to the property line, so it must not count as the end. Otherwise, reading folds would loosen the check.

For the whole cases, the test should also assert that `readIcsEvents` finds three events. That ties the check to the reader, so "the reader takes it whole" is something the test verifies rather than assumes. The existing cut-at-every-offset test must keep passing with plain text.

The time zone problem has a different cause. Local times for events are probably formatted through the C library's local-time conversion. That conversion likely keeps the zone it read earlier, so a new TZ, or updated zone rules, is not picked up while the process runs. The fix is to re-read the zone at the start of each `refreshFeeds` run through a platform call, because each run rebuilds every displayed time anyway. The call belongs in the platform layer rather than in the feed code, and that layer still needs a look.

The test for this serves one event at 09:30 UTC two days ahead, so it falls inside the display window in every zone used. It then changes only the TZ variable between runs and expects the times 18:30 in Tokyo, 02:30 in Phoenix, 09:30 in UTC and 15:00 in Kolkata. Those zones have no daylight saving, so the expected hour does not depend on the date. The test sets nothing but the variable, which proves the run itself reads the zone. It also checks that there is exactly one row and that its title is right.